Choosing a reading from nogood paths in P_FStructure::ChooseWithChoiceTree builds a choice tree. With certain path orders the tree doubles with each path and can grow to hundreds of megabytes, or get given up at the sentence memory budget so the sentence cannot be analysed. The same reading should come out without that blow-up, so that such sentences are still analysed.

Today ChooseWithChoiceTree fills a CChoiceTree with TreePath of each nogood path and reads the result with CollectPaths. It does this once when there are no solution contexts, and otherwise once per solution context, using the complement paths of its literals plus the weakest compatible deep nogoods. A path whose first choice lies above the root pushes the whole tree down and copies it. A run of such paths therefore doubles the tree each time. The budget check stops the growth, but that only turns the sentence into a memory failure. What the caller needs is the single reading CollectPaths returns, the lowest assignment that escapes every path, not the tree.

So I keep the callers and the path ordering from TreePath, and collect the paths into a std::list<ContextList>. A search in its own header, escaping_assignment.h, then finds that reading directly. I keep the loop over solutions, including the IsTrivial break. The risk is disagreement with the tree on odd inputs: paths that name a choice twice, empty paths, or scattered choice numbers. A randomized test should check that LowestEscapingAssignment equals CollectPaths over many rounds. A second test should feed a doubling sequence and confirm the search returns the lowest reading without passing the budget.